After a subtitle file is refused because no line of it could be read, that side of the translation window can no longer be saved, even though a save would only ask for a new name and could never write over the refused file. When a file loads without any rows, its row-insert items are switched off, so nothing can be added to the empty table. A failed original load without mirroring leaves the translation grid's format items active. After loading an original subtitle, the translation grid does not jump to the original's first row. All four should behave sensibly.

Today EnableLoadedPane computes hasRows and sets italic, bold, underline, rowBefore, rowAfter, plain, cut and copy to that value. On an empty table that actively switches off rowBefore and rowAfter, the very items that would add the first row. The fix I want is to leave those items untouched when the table is empty and only switch them on, plus paste when the other pane's paste is on, when rows exist. An empty side then keeps whatever state its grid already had, so its insert items can still fill the table.

DisableFailedPane currently turns off the format items together with save, saveItem and Pmm, reasoning that saving would write an empty side over the refused file. As I understand the load path, the side no longer owns that file after the refusal, so a save has to ask for a name. Disabling the saves therefore guards against nothing and only stops the user. I'll move the format-item switching into a small DisableFormatItems helper, declare it in the header, and have DisableFailedPane call it while leaving the saves and Pmm alone. The firstRow/lastRow hiding for the original side stays in place.

In LoadProjectOriginal, a failure currently runs DisableFailedPane on F only when mirroring. The translation grid is not the one that failed, so its own firstRow/lastRow handling should not apply, but its format and insert items should still rest in both cases. I'll call DisableFormatItems(F) unconditionally and keep the explicit hiding of F's first/last row widgets under the mirror condition. A translated file loaded later switches its items back on through EnableLoadedPane when it brings rows. Separately, LoadOriginalSubtitle enables E and focuses its grid but never syncs the translation. Calling TableMoved(E) afterwards lets the translation follow the original's first row while the grids move together. TableMoved probably respects the linking state itself, but that still needs a look.

The existing test that expects save and saveItem to be disabled after a refused load has to flip. It should assert that both are enabled, click save, expect a TFileneve name dialog and dismiss it, and then confirm that closing the window asks nothing. That pins down that the refused file is never treated as the side's own.